The window-capture tool renders every window only in the light palette and only in the states the manual shows. A dark desktop gives the windows a dark palette, and we cannot see how they look there without a real dark-mode machine. The states the manual skips, such as warnings, error messages and long answers, are never rendered either, so nobody reviews them visually. I want the tool to be able to render every window as a dark-mode desktop would. I also want it, on request, to render those extra states. The usual light run should stay as it is.

Today the tool is one file. It has a handful of file-scope globals: gSortie for the output folder, gReleve for the statement path, and gEchecs as a failure counter. Around them sit the helpers Dire, Echec, Patienter, AttendreQue, Capturer, SurModal and Controle, plus the DialoguesCaptures class that answers standard dialogs silently. main reads two positional arguments, runs the assistant, the lists and the main window in sequence, and returns non-zero if any capture failed. Nothing about the palette can be chosen, and only the manual's states are ever reached.

To capture the extra states, I need a second body of capture code. It will probably need the same helpers and the same dialog stub, so keeping them private to this file blocks it. I'll move them into a shared namespace, OutilsCaptures, and give the dialog stub its own header. The new state captures go in CapturesEtats. The globals become shared variables, Sortie and Releve, and the counter sits behind NombreEchecs() so that both files add to one total. The sequence that picks the demo dossier and journal and then clicks Parcourir is also needed in both places, so it becomes ChoisirDossierEtReleve(principale, Releve). I still need to check that the moved helpers behave exactly as before, especially the timings in SurModal and Capturer.

For dark mode, the alternative would be a style sheet, but a style sheet alters widget rendering in ways a real dark desktop does not. A dark desktop hands a dark QPalette to the toolkit's own style, so I build one and set it with QApplication::setPalette before any window exists. That way every window inherits it. The palette must cover the disabled roles as well, namely WindowText, Text, ButtonText and Base. Otherwise greyed controls would keep light-mode colours and the captures would mislead. PlaceholderText and tooltip colours matter too, since empty line edits and cut cells show them.

Both options are plain flags, --sombre and --etats, checked with arguments.contains, so their order doesn't matter and the two positional arguments keep their meaning. I'll extend the usage line and the header comment to match. With --etats the run is much longer, so the watchdog goes from 180000 to 480000 ms in that case. The old message said "trois minutes", which would now be wrong, so it becomes a neutral "dans le temps imparti".

CapturesEtats::Capturer needs the sources, the demo home, the data folder, the demo dossier and the dialog stub. It needs the stub itself, not just the installed interface, probably so it can change how questions are answered for some states. For that reason main keeps a named shared_ptr, installs it, and passes *dialogues. The call comes after the main window, before the teardown that resets the base and removes the demo home.

The tool has no tests of its own. The check is a full run, light and dark, with and without --etats, each exiting 0 with every PNG written. The window tests changing alongside cover the behaviour these new captures show: Tab order through the question dialogs, Tab order through the account list, and tooltips on cut cells. Those tests should pin that behaviour down independently of the pictures.